The storage rules and the document access rules each carry their own private copy of the same path-splitting helper. If someone fixes or changes how paths are split in one copy, the other can quietly drift, and then the two rule sets read the same path differently. Both should rely on one shared splitter, with path handling unchanged.

Today this file has an anonymous-namespace split that walks the path and pushes every slash-separated piece, empty ones included, so a leading, trailing or doubled slash yields empty segments. The document rules file has a byte-for-byte identical copy. Here file_size_limit and allow_file feed the result to kind_of, and allow_file then indexes s[1] to compare with caller.uid. The document rules call it from AccessRules::allow, which rejects any empty segment, and from redact. Two copies of something this central to access decisions are a maintenance hazard. I'll move the function into a shared header, path_segments.h, as split_path. Both files include it, and I delete the local copies.

I am keeping the behaviour exactly as it is rather than tidying it up, for example by dropping empty segments. The document rules depend on seeing empty segments so they can refuse them. kind_of here probably also relies on positional segments staying where they are. Renaming it to split_path avoids clashing with any other split the project may have. I still need to check that the header marks the function inline, or defines it in one place, so including it in two translation units does not break the link. A test should pin down the splitter on an empty string, leading and trailing slashes and doubled slashes. It should also confirm that allow_file and file_size_limit give the same results as before for avatar and attachment paths.